The settings round-trip fuzz check keeps its own hand-written list of about forty option fields, and it has to be edited by hand whenever a value the settings file keeps is added, renamed or dropped. That list can easily drift from what the options code actually loads and saves, so the fuzzer may quietly skip values or check the wrong ones. I want the check to cover exactly the values the options code reads and writes, stay correct without upkeep, and report a mismatch under the value's name as it appears in the settings file.

Right now `Snapshot` builds its list through a local `add` lambda and the `DEDE5_KEEP` macro, one call per kept value. The macro stringizes the field expression, so mismatches are reported under C++ member names such as `m_strHistory[0]`. The lambda uses `std::is_same_v` on the decayed type to choose between copying a string and calling `std::to_string`. `m_bCombineNotify` is the only value with special handling: it is converted with `!= 0` because it is saved as 0 or 1. `CheckSame` then compares the two snapshots position by position and prints the name as a `const char*`.

The options code is gaining a single table of setting rows, exposed as `COptions::SettingRows()`. Each row carries its section, value name, a `SettingType`, and a member pointer (`pInt`, `pText` or `pTexts`). That table drives loading and saving, so it is the one place that knows what the file keeps. Keeping a second, hand-made list in the fuzzer is now pure duplication, and it is the source of the drift. I'll have `Snapshot` loop over the table and switch on the type. An explicit list of rows would only rebuild the old problem. Reflection through the macro cannot enumerate rows at all.

I'll map each type to its string form. `Int` and `Counter` go through `std::to_string` on `o.*row.pInt`. `Text` and `Folder` copy `o.*row.pText`. `Texts` yields one entry per element, using `std::size` on the array, which is why `<iterator>` replaces `<type_traits>`. `Flag` gets the `!= 0` normalisation, since a flag is saved as 0 or 1. Before, only `m_bCombineNotify` was normalised. Now every row typed as a flag is, and I should check that this matches how the options code writes each of them. The old comment about saving as 0 or 1 moves to the `Flag` case.

The names change in kind. A `Texts` row's name is built as the row name plus " [i]", so the element type of the pair becomes `std::string` instead of `const char*`. The `Texts` name is described as a format on the table side, and the unit test formats it with the index. For this message I only need a readable, distinct label, so appending the index is enough. `CheckSame` takes the new pair type and passes `.first.c_str()` to `fprintf`. Its index-wise comparison still holds because both snapshots come from the same table walk in the same order. Mismatches will now name values the way the file does, without the section. That is slightly ambiguous where two sections share a name, but it is acceptable for a diagnostic.

Some edge cases. A row whose type is added later would fall through the switch and be skipped silently. With no default case, compilers warning on unhandled enumerators should flag that. Folder rows may be rewritten at load, for example the temporary folder. That behaviour is unchanged by this refactor, but the fuzzer now compares every folder the table lists, so any new normalisation there will surface as a report.

The fuzzer now trusts the table to be complete and correct. That trust needs its own test on the options side: for every row, set a value different from its default, save, reload, and require that the loaded values equal the saved ones and that each changed value actually survived. The clamped integers need care there, since a row clamped to its default may accept only that default. The fuzzer itself should still build and report nothing on values that round-trip cleanly.